Rewriting a large output page through the atomic write blocks the writer while the file system frees the old file's blocks. The header comment puts this at about a tenth of a second for a 150 MB page. I want a way to postpone that freeing so it happens later, on whichever thread lets go. Without it, the cost sits in the middle of the write path. The file's content must not change, and nothing should be held where holding makes no sense.

Today write_file_atomically stages the new content beside the target and replaces it. The storage of the replaced file is freed at the moment of replacement, on the writing thread, because nothing else references it. My fix is to keep a read-only descriptor to the old file open before the write. The rename then only unlinks the old file, and the blocks are freed when the descriptor is closed, in release() or the destructor. That can happen on another thread. I open with O_NONBLOCK so a FIFO at the path cannot stall the open. O_NOFOLLOW is there because replacing a symlink frees nothing, and O_NOCTTY and O_CLOEXEC are ordinary hygiene. After an fstat, anything that is not S_ISREG is closed and left unheld. On Windows a file held open cannot be replaced, so the class holds nothing there. The handle stays -1 and the path argument is marked [[maybe_unused]].

The class is move-only so the hold can be handed to whoever should release it. A test should count the deleted entries under /proc/self/fd. The count should go up by one while the old file is held across a replace, and drop back when the moved-to object releases. Missing files, directories and FIFOs should report not held, and a hold that is never replaced should leave the content alone.